The header comments in the Bluetooth contract tests are long. They name the fakes and header files they depend on, list every case the file covers, and describe the RFCOMM close in clumsy wording. They should be cut to short statements of what the tests promise. Cross-references like these go stale, and the test names already say the rest.

The top comment of the Bluetooth contract test file names bt_fake.h and "make test-windows", then lists everything the file exercises: availability, the inquiry, RFCOMM links with and without pairing, and refusals with their notes. The test names already say most of this, and the file names are cross-references that break whenever a header moves or the build target changes. The comment on RfcommLinksCarryBytesBothWays says the instrument sees the close and the link sees the instrument's. That is a roundabout way of saying each side sees the other's close.

I'll keep the substance and drop the rest. Every side runs on the fake radio, BlueZ here and Windows under Wine, and some inquiry behaviour is BlueZ-only. The close sentence becomes "each side sees the other's close". The same trimming is happening in the fake-radio headers and the USB contract tests, so the Bluetooth file should match them in tone and density. Only comments change, so the tests behave exactly as before and need nothing new.